The quick-window test fixture has its own static helper, QuickWindowTest::typeInto, and all it does is pass its arguments on to the free TypeInto function. Tests therefore have two names for one action. I want the wrapper gone and every test calling TypeInto directly, so the fixture only offers helpers that do something of their own.

Right now QuickWindowTest::typeInto(QLineEdit*, const QString&) just calls TypeInto(edit, text) and nothing else. The header comment describes it as typing key by key, any letters and not only Latin ones, but that behaviour probably belongs to TypeInto itself. The wrapper adds nothing except a second name. I'm removing it instead of moving everything over to the wrapper, because TypeInto already exists outside the fixture and code that doesn't derive from QuickWindowTest can presumably use it too.

The static declaration and its comment come out of the fixture header, and the definition comes out of the source file. Every caller then needs to switch to TypeInto: buildSystem, the conversion, project-files, job, round-trip and selection tests, and addUnit in the job fixture. This includes the Cyrillic strings such as "Офис на Лесной" and "Холл", and the rejected-third-digit case "655". Since the arguments and the behaviour stay the same, no new test is needed. The existing ones only have to compile and pass as they do now. I should also grep for any remaining typeInto calls so none are left behind.